When a client's RocksDB directory is removed or replaced under it, writes throw a plain std::runtime_error. Callers that retry failures cannot tell this permanent condition apart from a passing one, so they keep retrying. That error needs its own distinguishable type. Out-of-memory errors should also stay std::bad_alloc instead of being turned into runtime_error.

Today both the keystore's WriteRecovering and the connection manager's GetConnection throw std::runtime_error carrying kRocksDBDirectoryGone. The Guarded wrapper then catches every std::exception, logs it at ERROR and rethrows it as std::runtime_error. So even a more specific type would lose its identity on the way out, and so does std::bad_alloc. I could have callers match on the text, but that is brittle, and Guarded can add a prefix to the text anyway. A dedicated StoreUnavailableError type is cleaner. Both throw sites raise it, and Guarded keeps the type when it rewraps: a dynamic_cast decides whether to throw StoreUnavailableError or runtime_error, with the same prefixed text. Guarded lets bad_alloc pass through unchanged after logging "out of memory".

The header comments in this file and in the connection manager have to describe the new type and the bad_alloc behaviour. Tests should pin down four things. A write after the directory is removed throws StoreUnavailableError and its text still contains kRocksDBDirectoryGone. The same holds when the error comes through a Guarded operation. GetConnection throws it for a replaced directory. Other failures remain std::runtime_error.